The tab area control can only take its image list as a raw operating-system handle. Hosts that keep their tab icons in an image-list control on their form cannot hand that control over. They have to dig out the handle themselves, and the tab area then knows nothing about the control's image count or size, or about how it draws.

The tab area should accept the host's image-list control directly, as an alternative to a handle. Failures must come back as plain results, never as exceptions crossing the library boundary.

The documentation of a tab's rectangle should also describe what it returns while a pinnable area is collapsed.

Today the public header gives IVsTabArea only SetImageList(HIMAGELIST), and the tab area sizes tabs from the icon size it holds. A host whose icons live in an image-list control on its form has no interface through which the library can reach that control. I will declare a new interface, IImageListControl. The host implements it, and it exposes:
- TypeName, so the library can check that the object really is an "ImageList";
- GetImageListHandle;
- ListImagesCount, ImageWidth and ImageHeight;
- Draw, taking a 1-based image number, a DC, a position in twips and a style from 0 to 3.

Every member that can fail reports it by returning false, which keeps with the rule that nothing is thrown across the library boundary. Its destructor is protected and non-virtual, like the others here, so the library never deletes the host's object. Draw accepting a null DC gives the library a cheap probe.

I am adding SetImageListControl beside SetImageList rather than replacing it, so existing callers keep working. The library holds only a raw pointer, so its comment must state the lifetime rule: the control has to outlive its use or be replaced first. Setting it to nullptr should probably clear it. The implementation then has to answer "has images" and "icon size" from whichever source was set last. The drawing code already moves toward a HasImages() check and an iconSize_ value, and that needs looking at. Numbers from 1 versus 0-based indexes, and twips versus pixels, are easy places to get wrong.

TabRectangle's comment also needs updating. In a collapsed pinnable area it should give the tab's cell in the collapsed strip, not its place in the normal strip. Tests should pin down three things:
- tab height follows the control's ImageHeight;
- switching between a handle and a control takes effect;
- TabRectangle returns cells for the docked areas while they are collapsed.